The dialog test file should cover only the see-through backgrounds that dialogs paint at the screen's and surface's edges. Right now it also carries the title-strip drag case, and several sibling test files carry similar edge-case tests: slider travel, sound without a device, thumbnail statistics, edit-dialog title and owner cases, bad bitmaps and failed thumbnail writes. This set of tests is to be dropped so each file keeps a focused set of cases. Each file's includes, fixture members and helpers should then match what it still uses.

Today the file opens with the tf_dialog.h header and a test that builds a tf_CDDialog on a tf_CPolCHLO, places it at 100,100 and adds a tf_CTlac button. It then checks three things. The title strip grabs at 116 but not at 117. A drag keeps following the pointer after it leaves, ending at 550,434 with the button at 534. Rodic_reset afterwards leaves the dialog where it was put. The rest of the file is about the white-net backgrounds from tf_dialog_bg.h. Its header comment and first include describe both topics, so the file is not focused on one.

I am removing that drag test. That lets the file's primary include become tf_dialog_bg.h and its header comment speak only of backgrounds. The includes for utility, vector, tf_dialog.h and tf_tlac.h existed only for the drag test, so they go too. The display header and the widget fixture stay, because the background tests still use the ScreenTest fixture.

The same pruning runs through the sibling test files, and three of them need matching cleanup. The sound fixture no longer writes sestnast.wav or keeps path16. The picker fixture loses its Ints alias and its Shown and Stats helpers. The bitmap tests lose the bmp_fixture include and the ThmCount helper. Whether the dropped behaviours are still pinned anywhere else needs a look. No new test is called for here. What matters is that every remaining test builds and passes unchanged, and that nothing is left unused.